The pass-plan target call overwrites the plan's timestamp, and the callers have to work around it: one sets the same time again, the other saves and restores it. The call should leave the timestamp to its callers. Separately, the lead-option comment in tracking sits above unrelated code.

Today `PassTargets::Apply` takes a `nowMs` argument and ends by writing it to `state.planned.takenAtMs`. Neither caller wants that. `RunPass` already sets `takenAtMs` to `clock.nowMs` just before calling, so the write only repeats it. `TrackingCycle::FollowPassPlan` saves `takenAtMs`, passes `MonotonicMs()`, and restores the saved value afterwards, so the write never sticks. I am dropping the parameter and the write rather than keeping the save-and-restore dance. The result is that `Apply` only handles azimuth, elevation and the status text, and whoever owns the timestamp sets it. The test call loses its trailing 0. A test could check that `Apply` leaves `takenAtMs` untouched. Where the tracking cycle stamps `takenAtMs` still needs a look, so that behaviour there stays as it is.

While I am in `Positioning::ContinueTracking`, the comment about the lead option is misplaced. It explains that a turn is refused only at the end it turns towards. It sits above the `azimuthWasOff`/`elevationWasOff` checks, which reset the seen flags, but it describes `leftAllowed` and `rightAllowed`. I am moving it directly above those two lines. That is a comment-only move; the logic stays the same.